Some readers need only a few of the free-text fields from each of many CDM lines. Reading a line today copies every free text into the record, which is wasted work when most are thrown away. I want a way to read a line that takes only the free texts the caller asks for and leaves the rest of the record's texts as they are. Everything else must stay exactly as with the normal line reader: the field-count check, the key, the fixed and number fields, the problem text and the log lines. A bulk reader should be able to rely on either path giving the same verdict.

LineToCdmRec splits the line at tabs into a thread_local vector whose element 0 is unused, so that positions count from 1. It rejects a field count below kCdmMinFieldCount, or one at or above kOptionalFieldsFrom that is not exactly kCdmFieldCount, with the "項目数が不正です" message. It then reads the key and runs a FieldReader over the record through VisitLineFields. FieldReader's Text does member = Next() for every free text, so each text is always copied into its std::string member. That copy is the cost I want to avoid for callers that need only a few texts.

I don't want a second, lighter parser. The requirement is the same checks, the same problem and the same log lines, and a separate path would drift from the real one. Filtering after a full read gains nothing, because the copies have already been made. Instead I move the body of LineToCdmRec into a ReadLine helper that takes a pointer to a CdmTextFields bitset and passes it into FieldReader. A null pointer means "take every text", so LineToCdmRec becomes ReadLine with nullptr and keeps its exact behaviour. The new LineToCdmRecTexts passes the caller's set. Only Text consults the set. Fixed, Long and the other readers are untouched, so conversion problems and log output stay the same.

Inside Text, order matters. Next() advances position_, so I test the bit at the current position_ before calling Next(), and I still call Next() when the text is not taken. Otherwise every later field would shift. position_ is a long starting at kKeyFieldCount + 1, so I cast it to size_t for the bitset test. The bitset holds kCdmFieldCount + 1 bits, indexed by line position with bit 0 unused like the vector. Any position the reader reaches on a full line therefore fits. On a short line of kCdmMinFieldCount fields, lastPosition_ is smaller and Next probably gives empty text past it. A taken text there gets that value, just as LineToCdmRec would give it.

The header needs the bitset type and the position helpers, RptTextField and InfoTextField, so callers can name the texts they want without counting columns. I should check that the offsets in those helpers agree with where VisitLineFields actually reads RptText and InfoText. Texts that are not taken keep whatever the record held before, so callers must init or reuse the record on purpose. The header comment says this, and I should look at the intended caller to confirm it does.

A test should pin several things. With every bit set, the new function must give the same record and problem as LineToCdmRec. With a few bits set, those texts must match and all other texts must keep a prior sentinel value. Every non-text field must come out identical either way. A bad field count and a non-converting number must give the same false result and the same problem text. A short line at kCdmMinFieldCount must also behave the same on both paths.